Lock and permission checks and project/backup file handling are still reached through the broad ModCommon and ModDevice modules. The lock bits, user-lock tests and program-accessibility checks belong to one concern, and the backup path and project save/open belong to another. Both are spread over modules whose names say little about what they hold. The backup and restore dialogs should use modules named for each concern. Behaviour must stay exactly the same: the same refusals, the same warning texts, and the same shared backup path.

The restore form keeps the chosen file's path by assigning to ModDevice::BackupPath(), and RunBackup later passes that same accessor to FrmBackup. OpenBackup asks ModDevice::ChooseBackupSavePath() before running a backup. The permission side uses ModCommon: allowedToStart refuses to restore the actual program when the user lock mask is non-zero or ModCommon::IsProgramAccessible fails. It also refuses program restores under LockStoreProgram. OpenBackup blocks non-admins under LockExportProgram. None of this logic is wrong. The problem is that the names hide where things live, and the project code and the access code are now being given their own homes in ModProject and ModAccess.

I will point every caller at the new homes rather than leave forwarding aliases in ModCommon and ModDevice. Aliases would keep two spellings alive and let new code keep reaching into the old grab-bag modules. So the store and save-to-file helpers, the lock-view computation that tests LockHideLocked, LockHideAllOutputs and the group bits, and the project tests all need the same renaming. Anything else still using the old names needs a look too.

The conditions themselves must not change. That covers the `currentFlag == 0` guard, the `!IsAdmin(device)` short-circuit and the warning strings. BackupPath must stay one shared piece of state, so that the path picked in ChooseFile is the one RunBackup uses. Tests should confirm that project save/open and parsing behave as before, including the damaged-file cases and their message texts. They should also confirm that the workspace reset now clears the access table under its new owner.